When a group invitation arrives from a chat the store does not hold yet, it is rejected as an invalid request, so users cannot be invited into new groups. Such invitations should be accepted and the group joined. The chat should be marked protected only once the group's key material is actually stored.

Today, in the branch of qvn_cb_parse_received_pdu that handles an unknown chat, only QVN_PDU_MSG_TYPE_PEER_ADD_REQUEST is dispatched. Every other type, group add requests included, falls through to logInvalidRequest, and a comment there says plainly that groups are not joined. I want to add a branch for QVN_PDU_MSG_TYPE_GROUP_ADD_REQUEST that calls a new group handler returning a [[nodiscard]] bool. I considered setting protection unconditionally, but I don't want that. A group whose key material failed to store must not carry protected files, so updateChatProtection with QVN_PEER_PROTECTED runs only when the handler reports success. In both outcomes the function still returns QVN_STATE_WAITING_FOR_ACTION. The handler still has to be written in its own file, and it needs its declaration with a doc comment in the header.

The existing FsmTest case that loops over message types for unknown chats drops type 10 from its rejected list. That is presumably the group add request's value. I'm renaming the test to cover both kinds of add request. A separate test should also check that the chat is protected after success and left unprotected when storing fails.